The "Ouch!" death caption and the "Special spell!" caption are painted into the effect pictures as hard-coded English text. In a translated game they stay in English. These pictures should take their words from the game's localized text, so each language shows its own wording.

PaintEffects paints two caption pictures: death_text on a 160-by-40 canvas and get_special_spell_text on a 360-by-50 canvas. Today it passes wide literals straight to Canvas::Text, so whatever language the assets are built for, the painted words are English. The AssetContext already carries a way to look up localized strings by number through ctx.Text. I use entry 90 for the death caption and entry 1649 for the special spell caption. I keep the position, point size, colours, centring, bold and outline exactly as they are.

The catch is width. A translation is often longer than the English, and these canvases are sized tightly. There is a new FittingSize helper that shrinks the point size until the text fits, and it could wrap these calls later. For now I only swap the string source. A test should build the effects for a language other than English and check that both pictures carry that language's wording. It should also check whether a long translation spills past the canvas edge, because that is the sign FittingSize is needed here.